The wait benchmarks carry the same measuring loop twice. BM_ScanTimeWait and BM_BusyWait each set a target a fixed length ahead, time the wait, and add up thread CPU time, wall time and overshoot. The only real difference is how the clock is held until the target. Because the loop is duplicated, a fix or a new counter added to one benchmark can silently leave the two comparing different things. I want the loop written once so that both benchmarks are measured in exactly the same way. Their reported counters, arguments and iteration counts should stay as they are.

Today BM_ScanTimeWait and BM_BusyWait each compute a length of range(0) times 0.0002 seconds. Inside the state loop they read the thread CPU time and the clock start, set the target to start plus length, and wait. They then read the end and accumulate cpu, waited, and end minus target as overshoot, and finally call report. The only line that differs is the wait itself. The scan-time benchmark calls clock.waitUntil. The busy-wait benchmark calls clock.Clock::waitUntil, the base-class busy wait, qualified explicitly so that the override is bypassed. BM_ScanTimeWait also warms up the clock with 20 short waits before measuring and adds a spin_margin_us counter afterwards.

I will move the loop into a function template, measureWaits. It takes the state, the SteadyClock by reference, and a callable that waits until a given target. A callable fits better than a bool or enum switch inside the loop: it keeps the base-class qualification visible at the call site, where it is the whole point of the comparison. A template also keeps the wait inlined, so no indirect call slips into what the benchmark times. A std::function would add that cost, tiny as it is, and the short run is timed in microseconds.

The clock has to be created by the caller. The warm-up loop must run on the same clock that is measured, because the spin margin it settles lives in that object. The spin_margin_us counter is read after measuring, so it stays in BM_ScanTimeWait after the helper returns. BM_BusyWait has no warm-up and still gets none. The lambdas capture the clock by reference, so both calls act on the instance the helper reads now() from. The BENCHMARK registrations do not change.

Nothing in the output should differ. Each benchmark should still report the same counters through report, including cpu_share_pct. BM_ScanTimeWait should still show spin_margin_us. A quick run of both benchmarks, checking that the counter names match and that the busy wait still shows close to full CPU share, would confirm the busy-wait lambda really reaches the base-class wait and not the override.